The registry walk test covers every registered host class by making a live object of each. TBitmap and TIcon now share their pixels through ref-counted images, and those image classes are registered too. TSharedImage, TBitmapImage and TIconImage therefore need coverage. The two concrete image classes should be walked on real live instances, and the abstract base should be listed as not walked, with a reason. Without this, the walk's claim to cover every registered class no longer holds.

Today the walk's object factory in the Objects class makes each registered class by name. A few classes get special construction, such as TMenuActionLink and TWriter. The rest fall back to NewObject or NewWithOwner. A bitmap or icon image cannot be made that way in any useful form, because its graphic creates it and frees it through the reference count. The graphic's accessor for its image is protected. So I reach it the same way the graphics test does: a small derived struct, BitmapAccess or IconAccess, that re-exports GetImage with a using-declaration. I then call it through a member pointer on a TBitmap or TIcon held by Keep. The image itself must not go through Keep, since its graphic releases it when the graphic is freed. Keeping only the graphic and letting objects be freed in reverse order of making takes care of that.

TSharedImage is abstract, so it goes into NotWalked with a reason: its row is walked on the two concrete images, just as TGraphic's rows are walked on TBitmap and TIcon. The test file needs the Bitmap and Icon headers. Whether the RefCount row is read-only, and so needs an entry in the list of rows not written back, still needs a look once the walk runs. The ref-count behaviour itself is pinned separately in the graphics tests.